The Extract tab has no way to enter a null pointer value. Tables that mark unused entries with a fixed pointer value cannot say so. Users need a labelled field for it on the Extract tab, next to the table and text type pickers. It must be hidden on the Insert and Test tabs like Extract's other fields. GO must read its value.

Right now `OnTabSelChange(0)` shows Extract's fields. The X offset label and edit appear only when the format is not Pascal, and the Huffman table row appears only for Huffman text or a scattered table. `OnTabSelChanging(0)` hides that same set when the user leaves the tab. I am adding two controls, `kLabelNullPointer` and `kEditNullPointer`, to the dialog's control IDs. `OnGo` will read the edit through `ToU16` into `state.fields.nullPointer`, as it does for `huffTable`.

The new pair goes into the unconditional `Show` call next to the type pickers. The null pointer is probably meaningful for any table type, so I give it no condition of its own. The pair must also join the `Hide` list in `OnTabSelChanging`. If it does not, the pair stays visible on Insert and Test and overlaps their rows. The tab test should count two more controls on Extract, 29 instead of 27, with Insert and Test staying at 11. It should also list `kEditNullPointer` among Extract's own controls so it is checked as never appearing on the other tabs.